The search-collection test fixture currently boots the whole program, including the main window, just to check the result window and the record and citation forms. That makes every search test depend on the main window's start-up. The fixture should set up only the windows these tests open, with no main window. The few tests that exercise the main window's search tabs should start the program themselves.

Today AcervoDeBusca::SetUp begins with AmbientePrograma::SetUp and offers IniciaPrograma. That helper clears G().BdPrincipal, remembers the database with GuardaUltimoBanco, calls Inicia to get a FrmMenu and checks that it started. So every test built on this fixture carries the program-level environment and a dependency on core/FrmMenu.h, even tests that only drive Resultado. I want to base the fixture on the lighter AmbienteJanelas. Its SetUp resets global state, copies the clean.cln and agenda.age templates and points the program folder at them. Its TearDown destroys all forms. On top of that I register only the forms the search tests reach: Resultado, FrmVerbet, FrmRTF, FrmEstilos and frmFind.

Starting the program then moves into the one test class that needs it, the search-tabs tests. Their own IniciaPrograma calls PreparaPrograma, clears BdPrincipal, saves the database path under BD/Filename, fetches FrmMenu through forms::Get and expects Iniciado(). The header's IniciaPrograma declaration has to go as well. Tests should pin that Resultado, FrmVerbet and the citation windows still open with just this registry, and that the tab tests still start the menu on the collection.